A short command's start matters, as docs/performance.md says, and nothing today checks the file side of it. A select or a rate should read its settings file, the refrigerant tables and the catalog files once per run. A second open of the same file is wasted work. Because nothing catches it, a later change could bring such opens back without anyone noticing. I want a CLI test that runs the real program, once as a select and once as a rate. It should fail if any of the program's own .ini or .csv files is opened more than once. It should also fail if the settings file or either refrigerant table is never read.

The CLI tests already run the built program through test::commandOutput and check its printed rows with cellsOf and distinct. What a run opens on the way is not checked anywhere. Alongside this I am trimming other costs of a short command: the readGrownFile split, the lazily made outcome arrays, and a one-string layout in writeTable. Repeated file opens are one more cost of that kind, and the one cheapest to pin down from outside the process. So I want a test that watches the system calls of a real run and counts opens per path.

I plan to use strace with -f and trace=open,openat, write its log to a file in a TempDir, and then parse it. Each trace line names the opened path between the first pair of double quotes, so I take that substring. I keep only paths ending in .ini or .csv, which filters out shared libraries and locale files. That filter needs a small endsWith helper next to contains, and a std::map keyed by path to hold the counts. strace will not be present or allowed everywhere, for example in containers without ptrace. I first try "strace -e trace=none true" and skip the test with GTEST_SKIP unless that prints "traced".

The run is isolated so its paths are predictable. I cd into the temporary directory and point VANTREL_CONFIG at settings.ini in that directory. I set VANTREL_REFRIGERANTS empty so the shipped tables are used, as in the other CliShippedCatalogTest cases. The settings file probably does not exist, but a failed open still appears in the trace with its path, so counting it as exactly one open works either way. For the refrigerant tables I don't know the full directory they fall back to. I only require that some opened path ends in /refrigerants.csv and some in /refrigerant-components.csv. I don't name the catalog files either. A select reads both catalogs and a rate reads its part's own, so I cover them with the blanket rule that every counted path is opened exactly once.

The two commands share one R-22 duty: a select at capacity 10 with 8 circuits on 1/4 tube, and a rate of 503-4-1/4-5 at capacity 5. Each runs in a fresh TempDir, and each failure message carries the command and the path. A leftover double read will then say which file and which command caused it. A comment above the test points to docs/performance.md so the reason for the rule stays with the test.